The helper that turns a test path into the Linux host's path is defined entirely in a shared test header. Every test that includes it therefore also pulls in windows.h and QDir on Windows builds. HostPath should keep working exactly as it does now, without leaking those headers into every includer.

Today HostPath is an inline function in the header. Under _WIN32 it looks up wine_get_unix_file_name in kernel32.dll. If that lookup fails, which means real Windows, it returns the path unchanged. Otherwise it converts the native-separator form to a Unix name, copies it into a QString and frees the buffer with HeapFree. Because the body lives in the header, windows.h and its macros reach every test source that only wanted the declaration. I could add NOMINMAX or WIN32_LEAN_AND_MEAN guards, but the header would still leak; those only trim it.

The cleaner fix is to leave only the QString include and a plain declaration in the header, and put the body in one source file. That file then has to be compiled into every test binary that calls HostPath, which still needs a look in the build files. Any includer that relied on QDir coming through the header must now include it itself. The interpreter test now puts its setup programs in a QTemporaryDir, which needs QDir, QFileInfo and QTemporaryDir, so it includes all three directly. HostPath's behaviour should not change. It should return the input off Windows and on real Windows, and the Wine-mapped path under Wine. The existing peer tests should pin that down.